The pose currently decides too much and too little. When both shoulders are found, everything the person matte took in beyond a body's reach of the skeleton is forced to sure background, so a real hand, elbow or hem that lies out there can never be recovered, even when its colours clearly belong to the person. When a shoulder is missing, all loosely found joints are thrown away: they no longer steer where the segmentation looks or where it lets the background begin. The pose should hint where the body loosely is in both cases, and let the colours settle the doubtful regions.

Today figureOf returns early when either shoulder falls below limbScore, so the skeleton stays empty and shoulderWidth stays 0. In trimapFromMatte, a pixel beyond bodyReach shoulder widths of the skeleton becomes sure background whatever the matte says. Elsewhere, outside the matte's subject, the background band is measured from the limbs alone (fromLimbs). segmentedPersonMatte also sizes the segmentation window from figure.limbs. So the loose skeleton, the segments found at least at skeletonScore, is only used as a hard cut-off and a limit on sure subject, and only when the shoulders are there.

The hard cut-off is the part I distrust. The shoulder width is one measurement, and a body turned sideways or an arm flung out can put real subject past bodyReach. Marking it sure background leaves the colour model no say. I would rather make matte-covered pixels beyond the reach probable background. That still pushes the orange beside the orange suit toward background, but lets colours pull back a true limb. Pixels beyond the reach that the matte never took in stay sure background. I am keeping the reach instead of dropping it, because without it the orange would again be believed as subject.

Next, I decouple the skeleton from the shoulders. figureOf should always build the skeleton and its trunk diagonals, and set shoulderWidth only when both shoulders are found. The reach test then keys on shoulderWidth > 0 rather than on an empty distance field. I build the skeleton mask starting from onLimb, so one distance field serves the reach test and the background band. The band now measures from the whole skeleton, which makes the trimap a little more generous around loosely found joints. The window is built from figure.skeleton too. Its comment in the header must say skeleton, and the figure and trimap comments need rewording.

For tests: without both shoulders, shoulderWidth is 0 but the skeleton still holds a loose segment. In the orange scene, the matte's orange beyond reach is probable background, while a pixel just past the orange's edge is sure background. Without a shoulder width, the orange is sure subject and that pixel just off it is only probable background.